The mpf functions are defined under internal names like __zrvf_sqrt and __zrvf_sqrt_ui, not the standard GMP names. Code that calls or links against mpf_sqrt, mpf_add and the rest directly finds no such symbols. The library should export the mpf functions under their standard GMP names.

Each mpf function in this library sits inside an extern "C" block under a __zrvf_-prefixed name: __zrvf_sqrt, __zrvf_sqrt_ui, and likewise add, mul, set, out_str and so on in the sibling files. Yet the bodies already call each other by the public names, for example mpf_set_ui, mpf_neg, mpf_get_str and mpf_init. So the public names probably reach the prefixed symbols through some header-level mapping. That leaves the real exported symbol as __zrvf_*, and anything expecting the GMP ABI name cannot link. I will define the functions directly as mpf_sqrt and mpf_sqrt_ui, keep their signatures and noexcept, and leave the bodies unchanged. Adding aliases or wrappers would only add indirection and duplicate symbols.

This is a cross-file rename, and every mpf entry point has to move in the same change. The header mapping probably needs removing too, so mpf_* does not expand to a name that no longer exists. Any leftover __zrvf_ references elsewhere still need a look. A test should link against mpf_sqrt and mpf_sqrt_ui by their plain names, check the square roots of 0, 1 and a larger value, and confirm that a negative input still reaches __zrv_sqrt_of_negative.